When the cell reports a server stopped while its process is still alive and its collector's poll has stalled, filing that status row holds up everything else. The status pass keeps the server list until the stalled poll gives up, so queries that walk the list and other servers' collectors wait as well. A collector that connects while a server is being stopped can also be handed a connection it should not get. Stopping a server should never block unrelated work, and a stopped server should refuse new collectors. Separately, the "turned away by a busy list" test depends on thread timing and should not.

Today setStatus does all of a stop in one go while the status pass holds the agent lock. It stops profiler collection if one is running, shuts the socket down, marks the anchors of the stopped data sources, and only after all that assigns the new status. Stopping the collection has to take the server's connection lock. A stalled poll holds that lock, so the pass sits there until the poll limit runs out, which this fixture sets at 120 seconds. For that whole time the server list is held, and a query's getSamples walk or another server's hand-over cannot get in. Because the status is written last, a hand-over that checks it in the middle of the stop still sees Running.

The fix on the server side splits the change in two. setEPMStatus calls noteStatus, which publishes the new status at once with an exchange and records that the server is no longer running. The work that can block runs later, in settleStatusChange, after the agent lock is let go. It calls cutBlockedExchange first so a stalled exchange cannot hold it, and then does the rest under statusChangeMutex. A hand-over through takeCollectorConnection carries out any change already recorded before it calls foundProfiler, so it never cuts a connection taken after the change. I could have used a timeout on the connection lock instead, but that only makes the wait shorter and still holds the list for it. Publishing first also closes the window for a late collector.

The tests in this file need to pin both properties down. In the first, server1 has a collector whose poll is left hanging, and a pass files server1 as Stopped. Once collectionStops shows the pass has reached the step that waits on the poll, a getSamples walk, using a countRow callback that returns 0, has to finish within Patient. A second collector for server2 has to be accepted and connected within Patient too. The test then closes the stalled peer whatever happened, so a pass still stuck on it ends and join does not hang. It also checks that server1 ends up Stopped with no profiler connection.

In the second test, the test holds server1's shared lock, which the stop's last step (marking anchors) needs. Calling setStatus(Stopped) on another thread then leaves the stop paused after its socket drop, and socketDrops tells me it got there. A collector that connects in that window must be refused. If it is accepted anyway, I wrap it in an AnsweringPeer so the failure does not also hang the test. Afterwards the peer must see end of stream, and the server must have no connection and no collection. I reset the listener at the end so its thread, which closes the refused connection, ends before the agent does.

The existing turned-away test runs the pass on its own thread and lets the reader go only after an eventually-loop notices the trace. If the scheduler is slow, the pass's patience can run out and the row gets put off, so the result depends on timing. I am changing it so the pass runs on the test thread and a capture.watch callback fires inside it. On the first "turned away" line, the callback releases the reader and waits until the reader has actually let go, so the retry is sure to come well within the pass's patience.

That version asserts the watch fires exactly once, that "waits for the next round" never shows up, and that the process id becomes 4200. Guarding with turnedAway++ matters: a second trace must not set letGo again, since setting a promise twice throws.